The RecordReader tests are split into two separate cases, one for line endings and one for how fields are read. They cover closely related behaviour of the same reader, and together with similar splits elsewhere they add to the count of tiny test cases. The two should become one case whose name states both properties, with all existing checks kept.

Today one RecordReader test checks that lines end in CR LF, LF or CR. It feeds "a\r\nb\nc\rd\r\n\r\ne\r\n \r\n\t\r\n" and expects the lines "a", "b", "c", "d", "", "e", then " " and "\t". After that the reader reports atEnd and readLine returns nothing. A second test checks a table of cases, pairing each input with the fields read and the line number the reader gives for each field. For example, "120,80\r\n" gives 120@1 and 80@1, and "120\r\n80\r\n" gives 120@1 and 80@2. Both tests use a fresh RecordReader and share no state, so I can fold the field cases into the body of the first test with no change in behaviour. The field cases build their own readers from their own inputs.

I rename the combined test so its name covers line endings as well as quoted texts or values on their starting line. The old separate test's explanatory comment becomes an inline comment that introduces the table. The same merging is happening in other test files, such as the Surface tests. No assertions change; the point is only that every existing check still runs under the merged name.